The global handle to the grid-layout hint dialog has to be cleared by hand. The constructor sets it and a hand-written destructor resets it. This bookkeeping is repeated across many dialogs and is easy to get wrong. Once the dialog is destroyed, the handle should become null on its own, and the dialog should still be created only once and shown modally.

Right now F_GridMsg is a raw TF_GridMsg pointer. The constructor assigns `this` to it, and ~TF_GridMsg sets it back to nullptr when it still points at this object. showGridLayoutHintDialog news up a dialog when the pointer is null and then calls exec on the global. That only works while both halves of the manual bookkeeping stay in step. If the parent window goes away and takes the dialog with it, the global depends entirely on the destructor to reset it. I'd rather have a QPointer, because Qt nulls it on destruction. Then the destructor override can go, and so can the assignment in the constructor.

Creation moves to a shared create-once helper, windowOnce, used by the calling routine. It gets the same parent fallback, parent->window() or else the active window. The header needs `#include <QPointer>`. Other dialogs are getting the same conversion, and any code that compares or passes F_GridMsg as a raw pointer probably still works through QPointer's implicit conversion, though that needs a look. A test should show that deleting the dialog leaves F_GridMsg null, and that a second call reuses the same instance.